Every tallyscope-cli subcommand parses its own arguments by hand, and find is one of them. Its loop handles --wildcard, --case, --no-folder-names, --within, --help and "--" itself, and its error messages and help handling can drift from what other commands do. More commands are coming for the shared PostgreSQL catalog library, so the copies will multiply. I want find to read its arguments the same way the other commands do, with the matching options meaning the same thing everywhere. Its user-visible behaviour, exit codes and messages should otherwise stay as they are today.

Today find runs its own ParseArguments over the argument list and fills a FindArguments struct with the tree file, the pattern, the optional --within file and a SearchOptions value. The rules are simple. Any argument shorter than two characters or not starting with '-' is positional, so a bare "-" counts as an operand. "--" ends option processing. -h or --help prints kFindUsage to stdout and makes RunFind return 0. --wildcard, --case and --no-folder-names set the search flags. --within takes its FILE either as the next argument or after "=", and rejects an empty value. Anything else is an unknown option, which exits with 2. After the loop there must be exactly two operands, and the first must not be empty. The pattern may be empty.

Nothing about this is specific to find except the --within option and the operand names. The three matching options mean the same thing for search and probably for the library commands being added next to it. Keeping a private loop in every command would leave each one with its own version of the same spellings, messages and edge cases. So I move find onto a shared declarative command-line parser. find describes its syntax as a table of options and operands, and the parser does the walking and reports help or usage errors. The matching options come from shared specs (kWildcardSpec, kCaseSpec, kNoFolderNamesSpec), and MatchOptionsOf turns the parsed result into SearchOptions. That way every command that matches names gets them identically.

The only option that belongs to find alone is within, declared with a value named FILE and no short letter. The operands are CATALOG.KT and PATTERN. I mark PATTERN as allowed to be empty because the old code accepted an empty pattern. CATALOG.KT keeps the default, which I expect rejects an empty value, matching the old check on positional[0]. RunFind then reads parsed.Has(kWithin), parsed.Value(kWithin) and operands[0] and [1] in place of the struct fields. Anything other than kRun goes to ReportParseOutcome, which should yield 0 for help and 2 for usage errors, as before. I still need to confirm that ReportParseOutcome prints help to stdout and usage errors to stderr the way the old code did.

The edge cases to check in the shared parser are the ones the old loop handled deliberately. "-" must stay an operand. "--" must end options so a pattern like "-x" can be searched. Both "--within FILE" and "--within=FILE" must work, and the empty forms must fail. --within with nothing after it must be an error, not a crash. The exact wording of the messages should match what users saw before, or at least the rest of the tool. A second --within used to mean the last one wins; I need to see what the shared parser does with a repeated value option. Also, even with --within the catalog operand is still required, as it was, though it goes unused then.

Nothing else in this file needs to change. The session setup, the pattern conversion, the ResultPrinter and the search call stay the same; Search now receives the local options value. The includes for the command-line parser and the match options have to be added. The old FindArguments and ParseArguments go away.

Tests should pin down the following. find --help exits 0 and prints usage to stdout. An unknown option, a missing operand, an empty catalog operand, and a --within with no FILE or with "--within=" each exit 2. An empty pattern is accepted. "--" lets a pattern beginning with '-' through. The three matching options still reach the search, for example by checking that --case changes which entries match.